Opening the history window on a large history freezes the application: the window reads and parses the whole history on the GUI thread, so nothing repaints or responds until the read finishes. The window should instead read its history in the background and stay responsive, then show the records once they are in. The benchmarks and the end-to-end history test must still measure and check the window with its data actually loaded. We also want to measure how long the GUI thread goes unanswered while a big history opens, so that a regression becomes visible.

Today the benchmarks treat `HistoryWindow::Reload()` as synchronous. `WindowReload` times a bare `window.Reload()`, while `WindowFilter` and `WindowSortByRate` call it once and then go straight to filtering or sorting, on the assumption that the table is already filled. Once the read moves off the GUI thread, `Reload()` only starts the work. Those benchmarks would then time nothing useful, or filter and sort an empty model.

The window needs a way to say it has finished. I'm giving it a `Loaded` signal, emitted once it shows what it read, and a `Loading()` query. In the benchmark file I add a small helper that connects `Loaded` to a local `QEventLoop`'s quit slot, calls `Reload()`, then runs the loop. I connect before calling `Reload()` so that a load which completes fast cannot emit before anyone is listening. Spinning an event loop is required, not just waiting on a thread: the result probably gets delivered to the window through a queued connection, so a blocking wait would deadlock or never see the data. `WindowReload` then measures the complete load as seen by the user, and the other two benchmarks begin from a filled table.

For the big history I want a new benchmark, `BigWindowOpen`. It builds its own `Settings` whose `saveFolder` points at the generated sessions folder, times the whole open until `Loaded`, and records `longestStallMs`. That counter comes from a 1 ms `QTimer` whose handler tracks the widest gap between consecutive ticks using a `QElapsedTimer`. I also call the tick by hand right before `Reload()` and again after the loop returns, so the first and last intervals are included. If the read still blocks the GUI thread, the stall will be close to the full open time. The max is kept across both iterations and reported once. I limit it to two iterations, matching `BigOpenHistory`, because each run is costly. The timer lives inside the loop body and dies at the end of each iteration, so it cannot keep firing afterwards.

Outside this file, the X11 end-to-end history test sets a filter right after `ShowHistoryWindow`. It now has to wait until `Loading()` turns false. `QTest::qWaitFor` with a generous timeout handles that while still processing events. Other callers of `Reload()` that read the table right away also need checking, probably the dialog's own refresh paths.

Edge cases to watch. A `Reload()` issued while a load is already running must still emit `Loaded` eventually, or `Load` hangs forever. An empty or missing history must emit `Loaded` too. The window being destroyed during a read must not crash. A test should pin down that `Loading()` is true right after `Reload()`, and that `Loaded` arrives with the rows present.